When a monitor is turned but the desktop refuses to rotate, nothing tells the user why. Log the refusal at the default trace level, once per display and orientation, with the display mode and the reason. Polling retries the rotation every tick, so the log must not fill with repeats.

Right now RotateDesktop compares the result of ChangeDisplaySettingsEx against DISP_CHANGE_SUCCESSFUL and quietly returns 0 when it fails. The polling then asks for the same rotation on every tick while the monitor stays turned. So a refused rotation leaves no trace at all. Logging every failure would flood the log. What I want is one line per display and orientation. For that I keep a set of (deviceName, orientation) pairs on the inventory, and a private ReportRefusal logs only when the insert into that set is new.

The set has to outlive Reset, because polling calls it all the time. Otherwise the line would come back on every tick. When a rotation on a display succeeds, I clear that display's entries, so a later refusal is news again. The line should name the result code and the mode (width, height, frequency). It should also give the platform's reason in words, so the Linux RandR and Mutter planners need to record why they refuse. A test should check three things: the refusal logs once across repeated ticks, it logs again after a successful rotation, and it logs separately for a different orientation.